A legend sample in a document looks different depending on where it is drawn. When the main window is present, the legend shows the graph list's sample. Without a shell, for example in tests or headless rendering, it falls back to a simpler line-and-marker sketch. Legend samples should look the same as the graph list's samples everywhere, drawn on the document's own background.

Today TGraphManager::DrawGraphSample asks the shell services to draw the sample. In the main window, TMainWindowServices::DrawGraphSample forwards to DrawGraphListSample with three markers. If there is no shell, or the shell returns false, the manager draws its own plain sample: a line in the graph's style with a single centred marker, or a filled box for a region. So the legend's output depends on whether a window is installed. Since DrawGraphListSample only needs a canvas, the graph record and the settings, the cleanest fix is for PaintLegend to call it directly. That lets me delete the shell hook and its override here, and drop the now unused GraphSample include. ClearRecentFiles goes too; whether anything still calls it through the shell needs a check.

The TShellServices interface must lose DrawGraphSample, and the header's overrides have to follow. A test should render a line graph with markers and an inequality region on a coloured background. It should then compare the legend pixels, row by row, with DrawGraphListSample drawn onto a bitmap filled with the same colour.